The result filter panel can turn its ticked filters into query conditions, but it cannot do the reverse. When a saved or earlier set of conditions has to be put back on screen, nothing restores the time range or the route, place, person and state choices, so the user has to re-enter them by hand. The panel should be able to take conditions in the same form it produces and show them. Filters with no matching condition should be unticked. A value that is no longer in its list, such as a name that has since gone, should leave that filter unticked and not fail.

Today `ResultFilters::Conditions` builds conditions in one direction only. It adds the time bound pair when `m_byTime` is ticked. Then it walks a local array that pairs each checkbox with its combo box and column name: route "xlmc", place "dd", person "ry" and state "khzt". For each ticked filter whose text is not blank, it adds a condition equal to that text. Nothing reads conditions back into the widgets. The header says the time bounds are written as "yyyy-MM-dd HH:mm:ss".

A new `Show` needs the same mapping from box to list to column. I don't want a second copy of that array, because the two could drift apart. So I move it into a private `ListFilter` struct and a `ListFilters()` member that both methods use, keeping the order route, place, person, state. `Conditions` then loops over it exactly as before, with named fields in place of the nested pair.

`Show` first unticks the time filter and every list filter, so anything the conditions don't mention ends up unticked. For a condition on `timeColumn` with two values, I split each bound into its first ten characters as the date and everything from index 11 as the time. I parse them with the same formats and pass them through `CheckDateTime`. If either bound is invalid, I skip the condition and leave the time filter unticked. Otherwise I set both date edits and both time edits and tick the box. For a list condition, it needs exactly one value. I look up the text with `findText`, and only if it is found do I set the index and tick the box. A value that has vanished from the list stays unticked, as the header comment promises. I can't assume anything else about how callers use this, so where it gets called still needs a look.

Tests should cover a round trip: tick some filters, call `Conditions`, reset the panel, call `Show`, and get the same conditions back. They should also check that filters not named are unticked, that an unknown list value leaves its box unticked, and that a malformed time string leaves the time filter off.